The pen values in use (delay, speed, restrain, switch) are reset to their start values in two separate places: once while the profile is read and again during startup. That reset belongs to the character-slot setup, so a slot reset puts the pen back at its start values. Startup should rely on that instead of a separate pen reset.

Right now, step 13 of CTmbApp::InitInstance calls ResetPenSettings(s). That copies m_nPenDelayStart, m_nPenSpeedStart and m_nPenRestrainStart into the live fields and sets m_nPenSwitch to 1. LoadProfileValues makes the same call at its end, so the pen values in use are written twice. Neither call ties them to the character slots, even though resetting a slot is what should bring the pen back to its start values. I'm removing ResetPenSettings and its declaration. Startup will call gCharSlots.InitDefaults() at the same point instead, after the frame is shown and before the start-settings dialog. That needs the core/char_slots.h include. I still need to confirm that InitDefaults really copies the delay, speed, restrain and switch values, because nothing else will set them anymore.

Once LoadProfileValues stops resetting the pen, it leaves the start values and, of the pen values in use, only the delay. Its header comment has to say that the live pen values come from the slot reset. The tests should check m_nPenSpeedStart and m_nPenRestrainStart after the profile load, not m_nPenSpeed. A slot test should then show that InitDefaults copies each start value across and sets the switch to 1.